The compressors are moving into a separately loaded codec module, but the data-rate floor measurement still sits on the program side and calls the codec code directly. It needs to live with the compressors so the program reaches it only through the loaded module, with unchanged results.

Today this file includes the public avi/DataRateFloor.h and defines DataRateFloor itself. It looks up the recipe and returns 0 when any of these holds: there is no recipe, rate control is None, width, height, rate or scale is not positive, or FrameSizeRefusal(recipe->info, …) refuses the size. Otherwise it encodes a camera-like picture to measure. That work needs libav, so it belongs in the module. The loader file still includes avi/DataRateFloor.h and probably answers the public call through the module's table.

I am renaming the module-side function to MeasureDataRateFloor behind its own header. Keeping the public name here would clash with the program's forwarding definition when tests link the compressors in directly. FrameSizeRefusal now takes the whole recipe, probably because its signature changed with the recipes, so I pass *recipe. The table entry and the forwarding still need a look. A test should check that every zero case stays 0 and that a normal size gives the same floor through the public call as before.